The test for the control-parameter block builds its sample read reply by hand: a sealed 200 Ah battery, a station address and a word table. Other device tests will need the same reply. It should come from one shared test helper, so the fixture stays consistent and lives in one place.

Right now sampleReply() lays out a table of kParameterRegisterCount words. They describe a sealed 200 Ah battery, and the bytes the dialog does not show hold distinct values. The function prepends station 7, function 0x03 and a byte count of 66, then pushes each word high byte first. With the control-parameter dialog moving into its own header, its tests will probably want the same reply. Copying this table into each test would let the copies drift apart. So I am moving the reply into a shared header under tests/device, as lumaro::test::ParameterReply. It takes a set of overrides, passed as {} when none are needed, and a station address.

The helper has to produce exactly the same bytes as today: the same words, the same header and the same byte order. If it does, the existing setWord mutations and the expectations about the hidden bytes hold with no other edits. A quick check worth adding is that the helper's default reply matches the old layout: the length, the three header bytes, and a few known words such as 2000 and 0x011A in their positions.